Planning an edited image currently requires a method on the editor, and committing back to a file is a separate free function that takes the editor and the file. Callers, tests, fuzzers and benchmarks should plan through a free function beside the writer instead. The editor should own its file when opened by path, so committing needs only the editor.

The shared-blocks test opens a FileSource, opens an ImageEditor on it, calls `editor->plan()` and then `replace_atomically`. Planning is writer work, since it feeds `write_image` and `verify_image`, yet it sits on the editor and ties the editor to placement code. I am moving it to `plan_edit(editor, block_size, borrow)` in the image writer, built from the editor's public `image()`, `source()` and `resources()`. I prefer this to keeping a forwarding method, because a forwarding method would leave two ways to plan. The commit header is being folded into the same rework, and this file no longer needs it, so it switches to including the writer header.

Every call site of `plan()` has to move: the fuzzer, the benchmark, the `store_manifest` helper, the verify, long-tail, file-path and shared-blocks tests, and `build_in_memory`. Any I miss will fail to compile. The arguments stay the same, so behaviour should too. In this test, the check should still be that the new image matches the in-memory build and the old inode keeps its bytes across the rename.